Every benchmark program carries its own hand-written main, and the copies have drifted apart. Some check that wx initialised, some reject unknown arguments, and one cleans up its temp file. I want one consistent entry point across all benchmarks, so that startup behaviour no longer depends on which copy a program happened to get.

This file's main builds a wxInitializer, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks IsOk and never calls ReportUnrecognizedArguments, whereas the session-recorder and definition benchmarks do both. I am putting main in a shared header, bench/BenchMain.h, which each plain benchmark includes. The header probably takes the stricter form: return 2 when wx fails to initialise and 1 when an argument is unrecognised. That still needs confirming. Linking in a shared main library would also work, but the include keeps each benchmark a single self-contained translation unit.

The other benchmarks change together. Two variants, QuietBenchMain.h and GuiBenchMain.h, serve the ones that route logs or need a wxApp. The definition benchmark loses its explicit std::remove, so its temp file now lives in a TempDir that is removed when the program exits. For this file, the thing to check is that it still builds and runs both the Arg(10) and Arg(1000) cases.